Every layout update pushes content into every column's item model, even when the new decision is identical to the current one. This is wasted work on a frequent path. Updates should only touch the columns when something actually changed, while pinned-order changes still show up.

Right now `update` compares the incoming configs and emits `dataChanged` for differing rows. Then it unconditionally runs the loop that calls `setContent` on each item model. Only after `endResetModel` does it return when `changed` is false. The comment justifies this: the same configs may hide pinned items in a new order, and only the rows reveal that. The cost is that every no-op update walks all columns and makes each item model compare its content again. I want to return as soon as `changed` is false, before the `setContent` loop.

This is only correct if `changed` is true for a pure reorder of pinned items. So the config comparison has to be order-sensitive for `items`, and I still need to confirm or arrange that elsewhere. The early return now also comes before `endResetModel`. That means I need to confirm `changed` is always true whenever `sameColumns` is false, so a begun reset is never left open. Tests should check three things. An identical decision triggers no `setContent` and no signals. A reordered pin still updates the rows. A change in column count still resets the model cleanly.